Deployable units do not visibly deploy. When a unit deploys or undeploys, its deploy animation never plays, neither forward while deploying nor backward while undeploying. An anti-aircraft truck also keeps showing the mesh layers of its travelling load after it has deployed, and so does a sentry carrier. The unit should play its deploy animation in the right direction at each transition. A deployed anti-aircraft truck or sentry carrier should hide its load layers, and an anti-aircraft truck should show them again once it is back to undeployed. Without this, deployment cannot be seen on screen.

CycleDeploymentStatus currently advances DeploymentStatus as (status + 1) & 3. On deploying or undeploying it resets DeployTimer. On deployed it re-enables anti-aircraft trucks and sentry carriers. After the switch it looks up a power source for a powered, deployed unit and switches power to units within PowerRadius. It never touches the mesh, so the visual state never follows the logical one. The comment above it says the special trucks' mesh layers come with the vehicles, but nothing here handles the layers.

The animation has to be found in the scene graph. I'll add a protected helper, DeployAnimation, that takes the entity's first child and returns the first ZMesh among that child's children whose IsAnimMesh is true. It returns null when there is no child or no animated mesh. Every use in the switch checks that result, so units without such a mesh behave exactly as before. The helper needs the ZMesh include here and a forward declaration in the header. I'm keeping the layer names as file-local constants: two anti-aircraft layers and one sentry layer. Putting them into unit properties would be more general, but nothing else needs them.

The mapping per status is as follows. Deploying and undeploying call StartAnimation, with reverse set only for undeploying. Deployed hides the anti-aircraft layers or the sentry layer depending on SpecialTruckType. The default branch shows the anti-aircraft layers again. Because of the & 3 wrap, the default branch covers the undeployed status. The sentry layer is never shown again; the wanted behaviour only asks for the anti-aircraft truck to restore its load, so I leave the sentry carrier as it is. I call HideMesh with a null frame, which I assume means the mesh searches its own hierarchy; that needs a check in ZMesh. The Disabled reset and the power lookup stay as they are, after the mesh work.

A test should give a truck a body node whose child is a recording anim mesh. It sets Deployable, a short DeployTime and SpecialTruckType 3, which is the anti-aircraft type if I read the enum right. It runs frames until the truck is deployed and expects "forward" followed by hides of both layers in order. It then undeploys and expects "backward" followed by shows of both layers. That pins down the order of the calls and the direction of the animation, and shows the right child is found. For this to work, StartAnimation, HideMesh, ShowMesh and IsAnimMesh must be virtual on ZMesh; I still need to confirm that.